The run history cannot tell a configurator's Push Last apart from a service run, and it cannot mark a run that failed partway through. Everything is a "run". The status display, the next-run schedule and the drop detection therefore have to guess what each line means, and each place repeats its own "last run" search. There is a second problem. If the disk fills while a record is being appended, a torn line stays in the file. The history should record what each line is and whether the run failed, and older files should still read as runs. Each append should be written whole or not at all, and callers should learn whether it succeeded.

Today a record in the history header has start and end times, per-location counts, delivery details, an optional retry number, a skipped-for-lock flag and the archive name. There is no field for the kind of record. So a Push Last from the configurator, which resends the batch already in the batch folder, can only be stored as something that looks like a run, and it would move the service's "last run" with it. ScheduledTime scans the history backwards on its own, taking the first record with Retry == 0 and not Skipped. Other consumers probably write similar loops. A run that failed before its batch was written whole has no marker either. It is only "not delivered", which reads the same as a refused upload.

I'll add a kind to TRunRecord: an enum with rkRun as the default and rkPushLast. I'll also add a Failed flag. For JSON, "kind" is written only for Push Last and "failed" only when true. That keeps run lines byte-for-byte as they are now, and any line without "kind" reads as a run, so older files stay valid. The reader should accept "run" explicitly as well. An unknown kind string or a non-string kind rejects the line, and so does a non-bool "failed", matching how the other fields are checked. I considered one broad status enum instead of a kind plus a flag. I kept Retry and Skipped as they are because old files already carry them, and folding them into a new enum would mean migrating those files.

To remove the scattered searches, I'll put the questions in one place. IsRun() is true for a plain run that is not a retry and not skipped. LastRunOf returns the newest such run plus the record that delivered its batch, which is the run itself or a later delivering retry. LastPushLastOf finds the newest Push Last. ConsecutiveFailedRuns counts how many of the newest runs in a row went undelivered, by the run and by any retry. ScheduledTime then calls LastRunOf, so a Push Last no longer shifts the schedule. The drop-detection comment should say that Push Last carries no counts and is left out, while delivered runs and their delivering retries stay in. The Outcome text in the status code should prefix a Push Last record so it can be told apart.

For the torn line: AppendRunRecord's fast path calls WriteAll on the handle opened for append. On a full disk, WriteAll can write part of the line and then throw. The existing guard that ends a torn last line handles the next append, but the fragment remains as a bad line. I'll catch the exception around WriteAll, ftruncate the file back to the size captured before the write, retrying on EINTR, put errno back, and rethrow. The outer handler then logs the WARNING as it does now. The replace path already goes through ReplaceFileAtomically, so it cannot tear.

AppendRunRecord should also return bool instead of void, so a caller that needs to know, such as Push Last reporting back to the configurator, can tell whether the record was written. It still never throws. Every existing caller needs checking to see whether it ignores the result or should act on it. The "torn line" wording in the header now refers to crashes or older releases.

For tests, I want a round trip of a Push Last and a failed run, plus a hand-written line without "kind" that reads back as a run with IsRun() true. The malformed-field test should cover "failed":1, "kind":"push" and "kind":true. The partial write needs a small filesystem that really fills. Pad the file to a known size, fill the disk, and expect the append to return false, the size to be unchanged, and two clean records with no problems reported. After space is freed, another append should succeed. That test needs a mountable tmpfs and should skip without root.